Today there is no way to ask why a cached value was invalidated. When a value is recomputed because one of its inputs went stale, nothing records that cause. Users want a module-level way to get this explanation. It must not take any method name a user might choose.

Right now `settle` decides a key's fate from its dependencies and then drops the reason. A key with no dependencies is revalidated. If any dependency is permanently invalid, the key is marked permanently invalid. If any dependency is invalid, the key is invalidated. Otherwise it is revalidated. Only `settle` knows at this point that the invalidation came from a stale input. So I record it here with `state.note_change(key, ChangeKind::Invalidated)`, rather than inside `CacheState::invalidate`. `invalidate` is probably reached from other paths whose cause is different, and tagging every call the same way would mislabel them.

Every other outcome must call `forget_change`, so an old record never explains a key that has since settled differently. That covers the early exit for no or empty dependencies, the revalidate branch, and the permanently-invalid branch. `note_change`, `forget_change` and `ChangeKind` still need adding to the cache state. The new explain function also needs registering as a module attribute outside `__all__`.

Tests should cover three cases. First, an invalidated input leaves its dependent explained as `Invalidated`. Second, the record disappears once the dependent revalidates or turns permanently invalid. Third, a key with no dependencies never keeps a record.